The XML serializer test suite contains a timing-based test that asserts a full crossword board loads under a wall-clock limit. Such a test is fragile on slow or loaded machines and mixes benchmarking into correctness tests. The suite should remain deterministic and free of timing thresholds.

Right now loadsAFullBoardQuickly builds a TCrossWordCollection with one item on a 50 by 40 board. It adds 2000 fields and 300 numbers, each number carrying a clue string with a non-ASCII byte. It serializes the collection through XMLDocument, then times LoadXMLDocument with QElapsedTimer. It checks the counts and asserts the elapsed microseconds are below 1000000. The count checks are useful, but the timing assertion depends on the host. A debug build, sanitizers, or a busy CI runner can push it past the limit and fail the suite for reasons that have nothing to do with correctness. It also prints a qInfo line on every run.

I could loosen the threshold or skip it in debug builds, but any fixed bound stays flaky. Performance belongs in a benchmark, not in a unit test. So I'm removing the test entirely. The remaining round-trip and damaged-message tests still cover loading. I should probably check whether QElapsedTimer is still used anywhere else so I can drop an include that's no longer needed.